When I print favourites, the print job carries no name of its own. In the print queue, and as the title of a PDF made with "print to file", it shows up under the program's name or some generic label, not as the photos being printed. That makes it hard to tell jobs apart or find the right PDF later. The job should be named after what it actually prints. For a single photo, that is its name. For several, it should read like "first.png and 2 more". Photos that could not be rendered and were left out should not count.

Today doPrint walks the selected items and asks the host to render each file for print. The callbacks collect images into m_printImages and failed paths into m_printFailed. When the last one arrives, the host is asked to printImages with just the image list. That might happen at once, or after an alert listing the files that could not be printed. The host interface has no way to carry a name, so MainWndFavoriteHost never sets one on the print view's printInfo. The queue and the PDF title then fall back to whatever the printer defaults to.

The name can only be known once all renders are back, because failures are only known then. So I first collect the selected paths into a list in selection order and capture that list in each render callback. At the end I build the name from the selected paths that are not in m_printFailed. Using selection order, rather than the order images happen to arrive, keeps "the first one" stable. The name uses displayFileName of each path's last component. With one name it is that name. With more, it is a localized format, IDS_PrintJobAndMore_Fmt, with the first name and the count of the rest. With none, it is an empty string, but the "nothing to print" alert returns earlier anyway.

The alert path needs care. The name must travel through both the alert's completion lambda and the deferred performWithBlock, alongside images, so it is captured by value at each level.

Elsewhere, the abstract host's printImages gains a jobName parameter. MainWndFavoriteHost passes it into view->printInfo().jobName, and the test host records it.

The print-to-PDF test should read the printer's docName after printing. With three favourites selected, it should get "f0.png and 2 more". After reselecting just one and printing again, it should get "tall.png", which covers both the plural format and the single-name case.